Regex-replace patterns of the form `X|` have an empty alternative, so they match at every position. Today the PCRE2 path searches for the whole pattern, which means each row stops at every position after reading as far as X reads before failing there. On long rows this wastes work, and it can hit match limits and give up.

The goal is for these patterns to be searched for their consuming branch only. Every position where no match of X begins should still get an empty match, so results stay exactly the same while rows are handled far more cheaply.

Right now `PcreRewriter::Create` compiles the facts of the whole pattern. `RewriteInto` and both `RewriteIntoOrGiveUp` overloads pass their `Matcher` directly to `RewriteEachMatch`, so for `X|` every position triggers a full search. The engine chooser is going to detect `X|`, build facts for X alone, and ask PCRE2 for X. That means the rewriter has to remember it is X's program and apply the empty-fallback semantics at rewrite time.

I'll add an `empty_fallback` parameter to `Create`, defaulting to false so existing callers are unaffected, and store it in `empty_fallback_`. All three rewrite entry points will forward it to the new `RewriteEachMatch` overload, which wraps the finder in `EmptyFallbackFinder` when the flag is set. I'm keeping the synthesis of empty matches in the shared match walk and out of the PCRE2 `Matcher`, because RE2 needs the same behaviour through `pcre2_.empty_fallback()`. A give-up from the branch search has to reach the caller unchanged, so `ThrowGiveUp` and the bool return keep their meaning. RE2 also must not ask for no-match on these patterns, since `X|` matches every text.

Tests should cover several cases. Rewrites of `X|` must equal the whole-pattern rewrites: an empty replacement inserted between characters, X's matches replaced where they begin, a match at the end of the text, and text with no X match at all. The retry after an empty match must yield no match. A give-up at the match limit must still surface as a give-up rather than producing a wrong output.